Text run through FKEscapedURLString keeps a literal "+", so a form decoder on the server reads it as a blank and values such as passwords or messages arrive altered. The "+" sign should be escaped along with "&", and the header should say so.

Today FKEscapedURLString escapes what RFC 2396 does not allow in a URL, plus "&". It leaves "+" alone because "+" is a legal URL character. In a form-encoded body or query, though, the receiving side decodes "+" as a blank. The fix belongs in the default escaped set, where "&" already sits for the same reason, rather than at each caller. The implementation probably needs the same edit, and that still needs a look. The header comments should name "+" and give the reason.

FKEscapedURLStringWithExtraChars is different: it escapes `extra` instead of "&" and "+". Callers of that variant choose their own set, so their output stays as it is. A test should check that "+" becomes "%2B" (UTF-8, upper-case hex), that "&" is still escaped, and that the extra-chars variant leaves "+" alone unless it is listed in `extra`.